The metafile loader throws VB runtime errors using bare numbers such as 53 and 481. These numbers also appear throughout the picture, drawing-surface and file code. Replace the literals with the project's named error codes so that readers can see which condition is meant and the codes cannot silently drift apart between modules. Error numbers and messages seen by programs must not change.

The metafile code has two places where it raises errors. The `invalid` helper throws 481, the "invalid picture" error, and appends the reason in parentheses. `Metafile::load` throws 53 when the resolved path is missing or is a directory. It throws 481 when the file cannot be opened for reading. Each site repeats the number twice: once as the error code and once in the call to `vb::errorDescription`. A reader has to know the VB error table to understand them, and a typo in one of the two repeats would give the wrong description without any warning.

I am switching these sites to `vb::err::InvalidPicture` and `vb::err::FileNotFound`. The same sweep covers `LoadPicture`/`SavePicture`, `Surface` and the file-I/O helpers, so the project uses one vocabulary. I am not replacing the numbers with a per-module local enum, because that would just duplicate the table. The underlying values have to stay at 53 and 481 so that `On Error` handlers and `Err.Number` checks behave as before. The description suffixes, the path or the parenthesised reason, stay the same. Some lines get longer and need rewrapping. A test should check that loading a missing file still reports 53 and that a malformed metafile still reports 481, each with its description text intact.